When the lab cannot raise the open file limit for the requested node count, it still creates the output directory before failing. A run that aborts at the limit check should leave nothing behind on disk, so a failed start does not leave an empty directory or litter a reused path.

Right now `Run::setUp` first assigns `out_` from `o_.out` and calls `std::filesystem::create_directories`. Only after that does it call `raiseOpenFileLimit` with three descriptors per node plus 64, and it returns 1 if that call reports a problem. So a too-large `o_.nodes` produces the limit error only after the directory already exists. The directory creation is a side effect, the limit check has none that touch the filesystem, and neither depends on the other. I'll run the limit check first and move the `out_` assignment, the `create_directories` call and its error message after it. I'll keep both messages and the return code of 1 exactly as they are.

The contact parsing and everything after it stay in the same order. If directory creation fails, the raised file limit simply remains for the rest of the process, which is harmless. A test should ask for a node count the limit cannot satisfy, point the output at a path that does not exist, and check that setUp returns 1 and the path still does not exist.